The check that decides whether a bare line gives back its title is being reordered so that most texts are rejected sooner, but nothing pins down its answers today. It should be tested against the plain statement of its rule across titles, surrounding blanks, line breaks, other text and letter codes. That way a faster check cannot quietly change which records count as bare lines.

Today `bare_lines_carry` rejects a nonzero code, an empty title, a text shorter than the title, or an untrimmed title. It then accepts only if the data equals the title or its trimmed form does, before looking at line breaks. I am reworking it to trim the data only on the left, compare the first unit, check that the title does not begin or end in a space, match the title prefix, and require that only blanks follow. That is a different order of work with several ways to drift from the old meaning. One risk is `is_space` against whatever `trim` treats as blank, which still needs a look. Another is a trailing part such as "  \n" or "\r\n".

So the test should compare the function against a direct statement of the comment's rule, not against a handful of examples. The rule: code 0, a non-empty trimmed title with no CR or LF, data that trims to the title, and data that is the title itself, has no line break, or has its only LF as the last unit. I build data from before and after parts (empty, spaces, tab, LF, CRLF, ideographic space, NBSP, "x"). Between them goes the title, the title minus its last unit (which can be empty), "ab" or "a b". Titles include ones with leading or trailing blanks and one with CRLF. Code 2 must always fail. I also count the expected true answers to make sure the inputs reach both outcomes.